FormatString treats any pointer to a one-byte integral type as a C string. A bool pointer, for example, gets read as text instead of printed as an address. Only char, signed char and unsigned char pointers, with any cv-qualification, should format as strings. Every other pointer should format as a pointer.

Today MakeFormatArg picks the string path for any pointer whose pointee has a sizeof of 1 and is integral. That covers char, signed char and unsigned char. It probably also covers bool and char8_t, and those get reinterpreted as const char* and read until a terminator. Those are not strings. I want an explicit test instead: remove cv from the pointee and compare it against the three char types. A template constant named IsCharPointer keeps the if-constexpr chain readable. Anything else then falls through to the existing generic pointer branch.

The tests should confirm the intended string cases still work under the narrower check. A mutable char* from const_cast should print "mutable". A const unsigned char* should print "u8". I also want to check that a null void* and a bare nullptr give identical %p output. That way the std::nullptr_t overload and the generic pointer branch stay consistent. I compare the two outputs instead of hard-coding text, because the exact %p form is probably platform-dependent.